The copy-install-file tests still rely on an old exit mechanism. They replace the process-exit hook with a local function that throws a private struct. The production copy code has moved to the system-level way of ending the program, with its cancelled exit code and system dialogs header. These tests should use that same shared interception and its thrown end signal. Their dialog-answering helper should also come from the shared test support rather than a local copy. Otherwise the tests and production drift apart, and each test file keeps reinventing the same scaffolding.

Right now the fixture calls seam::ReplaceProcessExit in SetUp with a local RequestExit that throws ExitRequested carrying an unsigned code. TearDown resets the hook with nullptr. The copy helper catches ExitRequested and casts the code to int for outcome.exitCode. That only works while the code under test ends through the process-exit hook. UserWantsRetry now calls EndProgram(ecCancelled) from the program_end facility, and the header comment names ecCancelled, so the old hook probably no longer sees a cancel. The includes also point at engine/process_exit.h and startup/dialogs.h, which production has moved away from in favour of system/program_end.h and system/dialogs.h.

I'll switch the fixture to seam::InterceptProgramEnd(true) in SetUp and false in TearDown. The helper will catch seam::ProgramEnded and take e.code directly, which drops the cast. I'd rather not write a second local replacement function for the new facility. The interception already throws a typed exception, so a private struct would just duplicate it. The local Press lambda, which wraps uidriver::PressDialogButton with an EXPECT, goes the same way: I'll pull in wine_test::Press from tests/support/answer_dialog.h. That also replaces the test_thread include, which is probably no longer needed here; the remaining uses should be checked. Key stays local for now.

The important edge is TearDown. Interception has to be switched off even when a test fails, or later tests would throw unexpectedly. The catch ordering stays the same: a program end is recorded as the outcome, while any other exception marks done and rethrows. The tests should still confirm that answering "Abbrechen" yields the cancelled exit code, and that Ja and Nein still lead to retry and skip.